The live instrument can only sound one note at a time. Pressing a second key replaces the first, so no chord can be played. A note that ends also stops dead, and that makes an audible click. I want the live output to hold several voices at once and sum them before the current track's chain runs. When a voice's key is released, it should fade out over a few milliseconds and not cut off hard. The plain keyboard's single held-note behaviour should stay available. The tests should check both the chord sum and the click-free release.

Today LiveVoiceState carries a single Program image together with its own liveFlag, livePitch and position buffers. StartLiveNote overwrites that one voice every time it is called. The existing test reads live.liveFlag and live.voice.transpose straight off the state. Because there is only one slot, a second note has nowhere to go. When the gate falls, the sample drops to zero at once, and that step is the click.

I am splitting the state into a vector of LiveVoice entries. Each entry has its own gate, buffers, holder, start order and fade counters. The default is a single voice with keysHold set, so the computer keyboard keeps its current behaviour: a note sounds until Space. That also means the existing tests only need to move the voice's fields from live.* to live.voices[0].*. StartLiveNote picks a voice that is neither sounding nor fading. If every voice is busy, it takes the one started first. The age comparison is made relative to nextOrder, so it still works when the counter wraps. The function returns the voice it used, or null when the call is ignored, and that now includes the case where there are no voices at all. ReleaseLiveNote does nothing while keysHold is set, but only for keyboard holders below kMidiNoteHolder; MIDI notes are always released. A released voice is marked sustained if the pedal is down, and otherwise it starts a linear fade of kReleaseFadeMilliseconds. The fade is at least one sample, so a very low sample rate cannot divide the fade down to nothing.

The new test sets up four voices, turns keysHold off, and puts a 0.5-gain track chain after a source program. Two voices should sum to 16383, which shows they are mixed before the chain. After one voice is released, the output should reach 8191, the held voice alone, after exactly 44100·5/1000 frames. No step between frames should exceed one slice of the 8192 drop. Once the fade is done, the released voice should have both fadeLeft and liveFlag cleared, so it is free again. The mixer's per-voice summing and fade gain still need a check against these exact numbers.